Two tests that check the progress window's steps during the first opening of an upgraded or index-lacking file each carry their own copy of the same watcher. That watcher is a zero-interval timer that scans top-level widgets for a visible progress window and collects each new step label. The copies should become one shared piece of test support. Then the tests stay short, and a fix to the watching happens once.

In upgradedFileGetsItsTotalsAtStartUp I build a QStringList, then a QTimer started at 0 ms whose timeout walks QApplication::topLevelWidgets(). It casts each widget to core::ProgressWindow and appends lblStep's text if the window is visible and the text is not yet listed. I start it before MDIForm_Load, stop it after, and compare the count with changes. The startup test does the same thing, with connect and ProgressWindow unqualified. This is the only reason this file includes ProgressWindow.h. I want a watcher object in the core test support that starts watching when it is constructed and exposes the collected steps. Here it can be a plain local: construct it before frmZMDI and read watch.steps after the load. The include then changes to ../core/ProgressWatch.h.

A start/stop API modelled on QTimer would keep the explicit stop call, but lifetime-based watching is simpler. The startup test resets its count by making a fresh watcher, so that test still needs its own adjustment. One thing to check: without a stop, the watcher keeps running through the later assertions. Those assertions open no progress window, so the count should not change, but the count is safest read right after load. A test should still pin that the number of distinct steps equals changes, and that no dialog is queued.